Sessions now live on the shared event loop, and a launch reports its session or its error through a callback instead of returning or throwing. The pseudo-terminal session and launcher tests still drive the old thread-safe, throwing API, so they no longer fit. They need to follow the new model. They should also pin down what the old tests never covered. The spawned program must get the launcher's open-file limit even when it spawns from a worker thread with blocked signals. A launch must also fail cleanly when descriptors run out, both before the terminal is opened and at the spawn itself.

Today the tests call `launcher.launch` and `PTYSession::make` directly, catch `ShellLaunchError`, call `session->write` and `session->close` from the test thread, and read the recorder under its own mutex. Once sessions and their events belong to the event loop, all of that has to go through the loop. Launches go through a helper that waits for the callback's outcome. Closing goes through `onLoop`, and input goes through `send`. Reads of what the recorder saw go through `recorder->read`. The queue label check becomes a check of `label()` on the session from the first test, so it no longer needs its own test.

The hostile state needs the most thought. The old `HostileSignalState` blocked signals on the test thread with `pthread_sigmask`. If the spawn now happens on a loop worker, which I expect given `EventLoop::shared().offload`, a mask on the test thread proves nothing. So I block SIGUSR1, SIGTERM and SIGRTMIN+3 inside an `onWorker` call and clear the worker's mask again afterwards. The ignored SIGHUP and SIGRTMAX stay process-wide, so they can still be set from the test thread. The leaked, non-close-on-exec descriptor becomes a `FileDescriptor` member, so it closes itself. I also tighten `usableSignals` and swap the signal-set reader for a general line reader, because that reader also has to read `/proc/PID/limits`.

The launcher gains an open-file limit for the shell, so the first test sets it to 200 and checks "Max open files" in the child's limits. I drop a few checks from that test. The terminal size, the IUTF8 bit and the tty move to the real-shell test, where `stty` inside the shell reports them. The process-group check goes because the terminal's foreground group still pins that down. I build the request with aggregate initialisation. The expected environment is computed with an empty preferred locale, and I still need to confirm that matches what the launcher passes to `ShellCommand`.

The three `LaunchFailure` tests and their fixture become one table-driven test. Its cases are a missing program, a folder that is a file, a missing folder, the account's missing login shell when no command is named, and two descriptor-exhaustion cases. For those two, `limitLeaving(free)` walks the descriptor table and returns a limit under which exactly `free` more descriptors can open. I lower RLIMIT_NOFILE inside the launch call and restore it afterwards. With 0 free, the terminal cannot open, and the error must read "Couldn’t open a terminal: Too many open files". With 2 free, the terminal opens but the spawn fails, and the error must read "Couldn’t start /bin/sh: Too many open files". Those two are `sleep 1000` scripts, so a leaked child would show up. After every case the session must be absent and the error text exact. The descriptor count must also match the count taken after a warm-up session, with no children and no recorded events.

The two real-shell tests merge into one login-shell test per shell. It prints `$0` with its leading dash, the `stty size`, `pwd -P`, `tty` and the iutf8 flag in one line, then exits with status 5 and checks the exit status. Named shells keep their argument choice in the `ShellCommand` tests.

The window-clamping test goes from this file. The clamping bounds still sit on `PTYSession`, so I have to check that clamping is covered in the session-level tests and not lost. The support header has to provide `onLoop`, `launch`, `start`, `send`, `script`, `command`, `await` and a `TemporaryFolder` that supports `/` and `path()`.